The test helper that seeds one log of every kind writes a sample count of 720 into every Log_Head row. The interval trend's file holds only 48 records and the bar-hole trend's (type 9) only 12. Log Browse and the detail window will soon refuse a trend whose file cannot supply every sample its log counts, and say why. Against that rule these two seeded logs would be rejected as broken. The seeded heads should give each trend a sample count that matches the file written for it, so tests that open, export or print them still pass.

Head builds a Log_Head row with Dcount fixed at 720. SeedEveryKind calls it for each kind and then writes a trend file with trendFile: 48 records for "iv03093000_VQ-0001" and 12 for "bh03100000_VQ-0001". Today nothing compares Dcount with the file, so the mismatch does no harm. The new load path does compare them. The frmIntermittence and LogBrowse changes run a trend-file check after a reload and treat a short file as a load failure. Export and print then refuse that log. So every test that opens the seeded interval or bar-hole trend would start failing, and the fault would be in the fixture, not in the code under test.

The smallest fix is to let the caller pass the count. I'm adding a dcount parameter that defaults to 720 and passing 48 and 12 at the two trend calls, the same numbers handed to trendFile. I'm not lowering the default, because the other kinds (the alarm trend and the event logs) keep 720. The new comment says event logs hold no samples in their files here, so their count is never checked against a file. I'm also not changing the file sizes to 720, because the tests probably rely on the small files and their layout, such as the alarm value placed at index 360.

Two things still need a look. I should confirm that the check compares Dcount with the file's record count as I expect. I should also check whether any other test seeds a trend head through this helper while writing a file of a different size. The tests should pin down that each seeded interval and bar-hole trend opens with no load failure. The separate test added elsewhere already covers a trend whose file cannot be read.